Assembling and simulating only works from a model file on disk and a folder to read message files from. Tests, the fuzzer and benchmarks have to write temporary .gps files just to run model text. The entry points should accept model text and already-loaded messages directly.

Today Assemble takes a base path plus a message folder, and RunSimulation takes the folder too. Each call reads the messages from disk itself, and the source always comes from a .gps file. That forces the diagram test, the fuzzer and the congested-server benchmark to write temporary files. It also makes repeated runs re-read the message file, which skews benchmark timing. I want Assemble to take the source text plus a loaded MessageFile, and a separate file-based AssembleFile for callers that really have a file. RunSimulation should take the processor messages instead of a folder.

In the form's Simuliraj1Click the editor content is still on disk under an empty base name, so I keep using the file path there through AssembleFile. I read the assembler and processor message files from LocalPath(FolderPrograma) via MessageFile::Read with the two kind constants. The results test changes the same way. Tests should pin down that text-based and file-based assembly give the same listing and results.